When the GTK shell has to report a fatal or blocking problem, such as a bad path or a failed load, there is no way to show the user a native error dialog. One is needed. It should sit over the app's main window when that window exists. Its close button should be labelled in the page's language, not the desktop locale. It must not break when the message or details carry bytes that are not UTF-8, as a file path can. The event should also be logged so it can be diagnosed later.

The GTK shell file has window setup helpers in its anonymous namespace and a run entry point, but nothing that presents an error to the user natively. I'm adding a public show_error_dialog that takes a title, a message, details and the close label. To find a parent, it walks gtk_window_list_toplevels and picks the window whose role is "main". If there is none, the dialog opens unparented, so it still works before the main window exists. The list must be freed with g_list_free.

GTK accepts only UTF-8, and a message or detail that quotes a path may not be valid. Every string passed to GTK goes through text::valid_utf8: the primary text, the secondary text, the title and the button label. The other replies and the logger are being hardened the same way. I pass the primary and secondary texts through "%s" so a stray percent sign is never read as a format. I use GTK_BUTTONS_NONE and add the button myself, because the stock button would follow the desktop locale while the caller's label follows the page. The dialog is modal and destroyed with its parent. I connect "response" to gtk_widget_destroy so closing it cleans up without any state held here.

The log::info call records the raw title, message and details. The logger now escapes control characters and replaces invalid bytes with U+FFFD, so logging the unrepaired strings is fine. The header still needs the declaration, and callers still need to pass a localized close label. A test should check that non-UTF-8 input still produces a dialog with the repaired text, and that the log line stays escaped.